The OCR indexing pass over the flow library is slow. It handles one flow at a time on a single background thread, so reading each flow's records, OCR sidecar and file times waits behind recognising stills, and both wait for the previous flow to finish. Large libraries take far too long to index. I want the pass to get through the library much faster. Recognition should still stay one still at a time and at low priority. Results should still be finished and published in library order. Switching library folders should still drop whatever the old pass delivers.

Today refreshOCRIndex builds a Pass with the folder list and a `next` cursor. It then calls indexNextFlow, which runs a single job on indexingPool, a one-thread low-priority pool. That job does everything for one folder: it builds the store, reconciles the sidecar against the recognizer, and then flowScanned moves on to the next folder. Stale results are caught by comparing `pass.library` with `libraryGeneration_`. The cheap I/O is therefore serialised behind OCR. I'll split the work into two pools. scanningPool has several low-priority threads and reads flows ahead, within a window of max(4, 2 × idealThreadCount). For that scan it reconciles with a new `probe()` recogniser, which answers nothing, so `Outcome::unanswered` lists the stills that still need OCR. recognitionPool keeps a single thread.

Scanned outcomes go into a map keyed by position, and `head` finishes them strictly in order. Only when the head has unanswered stills does it go to the recogniser, and `recognising` guards that. I'm not raising recognition concurrency, since stills must stay one at a time. The generation counter gives way to a per-pass `id` from `passCount_`. libraryFolderChanged resets `pass_`, so late deliveries whose id doesn't match are dropped. An empty folder list finishes the pass at once. runInBackground factors out the watcher boilerplate. Tests should pin down the publish order when scans finish out of order, that stale-pass results are discarded after a folder change, and that flows with nothing unanswered are never sent to the recogniser.